Several source and test files don't match the project's clang-format style. Examples include wrapped calls that would fit in fewer lines, misaligned trailing comments, and an over-long TEST_CASE name. Reformat them so a format check reports no differences and later diffs show only real changes.

In this test, the checkHelps call for the display page keeps the `f.display` argument on the first line. Its initializer list is then indented under the opening parenthesis, so the calibration row's help text has to wrap onto a second line. The formatter's preferred layout breaks right after `checkHelps(` and indents the arguments one level. That leaves room for every row, including the "Touch Screen Calibration" one, to sit on a single line. The same kind of drift shows up elsewhere. Trailing comments in the TankPoint and test Case structs carry extra spaces. A wrapped addLabelButton assignment fits on one line. showHelp and showResult calls that wrap the tr() text can instead break after the opening parenthesis.

I'm running the formatter rather than hand-editing, so the result matches its column limit and penalty choices exactly. This is whitespace only. The help strings the test expects stay identical to the texts ToolsViewConsoleDisplay::showHelp passes, and no tokens move. The tests should behave the same, including the "display_scheme_grid" screen check after tapping the scheme value.